The simulated microphone, which plays the WAV file named by QV_AUDIO_INPUT_WAV, accepts any linear PCM file and resamples it to the queue's rate. A file with an absurd sample rate, such as 1 Hz, or one that runs very long can blow up into gigabytes of resampled audio. Files outside a sane range should be refused up front, the same way a microphone that cannot be opened is refused: no queue and a logged reason. The reason should name the problem, such as the offending rate or the duration limit.

Today loadFixture does everything inline. It opens the file, checks that it is linear PCM, reads every byte, mixes the channels into floats, and then sizes the output as inFrames / step with step = file rate / queue rate. Nothing limits that ratio or the length. An 8-bit mono file at 1 Hz with 190,000 samples, resampled to 8 kHz, comes to about 3 GB of output. The fix is to check the file's rate and duration against fixed limits before allocating anything: 8 to 192 kHz, and at most 10 minutes, or 600 seconds. Only then read and resample.

I'm moving the read-and-resample logic into detail::recordedSamples(AudioFile&, const AudioStreamBasicDescription&, Error*), declared in an internal header. It returns nullopt with a descriptive error, and loadFixture shrinks to opening the file, calling it, and logging path plus error. That lets a test check the reason text directly instead of scraping logs. The error text has to contain the rate as written ("1 Hz", "4000 Hz") or "600 seconds", because the test searches for those. The public header comment should state the new limits, and qvlisten's failure message should mention them too.

The test needs three cases. The first is the existing fuzz fixture at 1 Hz. The second is a generated 4000 Hz tone, which is half the lower bound. The third is a generated 8 kHz file with 8000 × 601 frames, which is just over 600 seconds. For each, AudioQueueNewInput must return kAudioQueueErr_NoDevice and leave queue null. Then recordedSamples on the opened file must fail, and its error must name the reason. I need to be careful that the duration check measures frames over the file's own rate, so it flags the long file at 601 seconds and not the short one.